Opening a database runs a write transaction that creates any missing tables and, for a brand-new file, the format record. With files now carrying an integrity seal after LMDB's pages, this step must respect it. If opening creates something, the file changes, and an old seal must not survive to fail the next open as "checksum mismatch"; the file should be sealed again when the handle is released. If the file is already complete, opening must leave the existing seal in place and must not trigger a needless re-hash of the whole file.

Today `open_tables` takes a const `Database&` and begins one write transaction. It opens the meta table, creating the format record when the meta table is missing, then calls `open_table` for each entry in `kTables`. `open_table` creates a table and records its types on `MDB_NOTFOUND`. The function then always commits. Nothing tells the database that the file may have changed. Regular writes are different: `Store::Impl::write` calls `prepare_write` first, which removes the seal durably and marks the handle to seal on release. A table created here would therefore be committed under a stale seal.

The fix I want is to track whether anything was created. I set the flag when the meta table is missing, and I have `open_table` report through an out-parameter when it creates a table. Only then do I call `db.prepare_write()`, and I do it before `txn.commit()`, because LMDB touches the file at commit. I do not call it unconditionally. That would strip and rewrite the seal on every open, costing an extra XXH3 pass at release. I also keep the commit when nothing was created rather than switching to an abort: an abort would close the dbi handles opened in the transaction. With nothing created, the commit writes nothing, so the seal stays valid.

Because `prepare_write` mutates the handle, the parameter becomes `Database&`. I update the header declaration and comment, and callers passing a const database still need a look. Tests should pin down three cases. A sealed, complete file opened and closed keeps a valid seal. A file missing a table loses its seal during open and is resealed with a matching hash on release. A brand-new file ends up sealed.